When another running copy holds the history file, the program can only wait a fixed time and then fail, and it says nothing while it waits. Some steps should be able to wait as long as needed and tell the user once the wait is noticeable. A consistent copy of the history should also be possible while it is in use.

The SQLite library is loaded on the first call and kept for the run. Each function used goes into SqliteLibrary as a pointer typed from the real sqlite3 declaration, and load() binds it by symbol name. Today the only waiting control is sqlite3_busy_timeout, which retries for a set time (BusyTimeoutMs) and then fails. To wait with no end, and to say so once after a threshold (the other file's TellWaitAfterMs), I need sqlite3_busy_handler, which runs my own callback on each retry. One catch: in SQLite, busy_timeout and busy_handler replace each other on a connection, so whichever is set last wins. For copying the history I want the online backup API (sqlite3_backup_init, step, finish). Copying the file directly could catch a half-written journal.

The struct changes alone do nothing. Each new member also needs a matching bind in load(), or it stays empty. I still need to check how bind reacts to a missing symbol. These functions are old, so even an old library should have them. Tests should check three things: loading still succeeds, the waiting notice appears once rather than on every retry, and a backup taken during another writer opens as a complete database.